The controller's layout limits (six arms, six meters per arm, six products, 24 injectors) and table names such as "arm_config" and "recipe_inj_config" are repeated as bare literals across the load-arm topology, directory tree, clipboard and bitmap dialogs. Each should be defined in one place so the limits and names stay consistent.

The topology header sizes `armCode`, `meterCount` and the nested `productCount` with a literal 6. That number means two different things: arms on the outer level and meters per arm on the inner level. The directory tree uses 36 for its meter arrays, the topology setter clamps products to 6, and the bitmap dialogs use 6 and 24. Nothing ties these together, so a change to one limit is easy to miss elsewhere. I'll size the struct's arrays from the shared ControllerLayout header: `kArms` for the outer dimension and `kMetersPerArm` for the inner one. I'll also add a comment saying that `productCount` holds products per meter per arm, since the nested array is otherwise hard to read.

With the current values the sizes don't change, so behaviour should stay the same. The catch is the two 6s: outer and inner must use the right constants, or bounds checks like `arm < kArms && meter < kMetersPerArm` in the tree drift apart. The same goes for `kMeters` versus arms times meters. A test should confirm the array extents and that `setArm` clamping still caps products and meters as before.